A jet button whose up or over picture has transparent areas gets cut off when drawn in its other states. If the down or disabled picture has opaque pixels where the hit picture is transparent, those pixels never appear, and the caption is clipped wherever it falls outside the hit picture's opaque area. Every picture and the caption should show in full in every state. Clicks should still count only where the hit picture is opaque. The visible area should keep up with changes to the pictures, the caption and the font.

Today ApplyWidgetMask turns m_hitMask into a QRegion and sets that as the widget mask. m_hitMask is built from the over picture, or from the up picture. The mask is there so that presses on transparent pixels go to whatever lies underneath. Qt also clips painting to the widget mask, though. So whatever paintEvent draws for the down or disabled state, and the caption text, only shows inside the opaque pixels of the hit picture. Any picture whose shape differs from the hit picture gets cut, and so does a caption wider than that shape.

The fix is to build the visible region as a union. It takes the alpha masks of every keyed picture that is not null: m_upKeyed, m_overKeyed, m_downKeyed and m_disabledKeyed. To that it adds the caption's bounding rectangle. I compute that rectangle with fontMetrics() using the same centred, single-line, mnemonic flags used for drawing. I widen it by a pixel on each side, and one more on the right and bottom, so the pressed offset is not clipped. HitTest still decides what counts as a press, so the shape people can click does not change. I considered widening m_hitMask itself, but that would blur the line between "where you can click" and "where it shows". If the union comes out empty, I keep the existing trick of a 1×1 region at (-1,-1), because an empty mask means "no mask". When m_hitMask is null, the mask is still cleared entirely, so the whole rectangle stays hittable and visible.

Because the mask now depends on more inputs, it has to be rebuilt whenever any of them change. That means SetBitmapDown, SetBitmapDisabled and SetCaption, and the FontChange case in changeEvent, since the caption rectangle depends on the font. OverChanged currently calls ApplyWidgetMask only in some paths. RebuildHitMask applies it on one path, and the else branch that clears m_hitMask applies it on the other. I'll call it once at the end of OverChanged, after the hit mask decision, so every path ends with a current mask. That lets me simplify the branch in UpChanged where the up picture is cleared. It no longer needs its own copy of the clear-and-apply sequence; it can always defer to OverChanged. This relies on OverChanged clearing m_hitMask when there is no over picture, which I should confirm in its outer condition. RebuildHitMask still calls ApplyWidgetMask itself, which is a harmless repeat.

One subtlety is timing. The mask is computed from rect(), so a caption set before the widget has its final size may get a stale rectangle. Since UpChanged fixes the size to the picture, this is probably fine, but it is worth checking.

Tests should check several things. A down picture that is opaque outside the up picture's shape should be fully inside the mask. A disabled picture should be covered the same way. A caption wider than the hit shape should fall within the mask, and the mask should change after a font change. Presses on pixels that are opaque only in the down picture should still fail HitTest. Clearing the up picture when there is no over picture should leave no mask at all.